Two problems with `norvan sign`. First, if it is interrupted partway through writing a signed message (by Ctrl-C, SIGTERM, SIGHUP or even SIGKILL), it can leave a temporary file beside the output path. Nothing should be left behind. Second, it will sign with an RSA key whose signatures verification will later refuse: a public exponent over 64 bits combined with a modulus over 3072 bits. It should refuse such a key up front, in a single line that names the key file, and write no output.

I can't tell from this file alone how sign writes its output today. The comment I want the new test to carry says the output stays unnamed until the message is complete. That is the behaviour to aim for: no name in the directory until the final link or rename, so even SIGKILL, which no handler can catch, leaves nothing. A named temp file cleaned up in a signal handler is not enough, because SIGKILL never reaches the handler. The output code still needs a look, probably an O_TMPFILE-style open that gets linked in at the end. The test starts sign reading from standard input through RunningNorvan. It feeds 4 MiB of newlines so signing is clearly under way, then sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. For each signal it checks that the exit equals minus the signal number and that the output directory is empty. The expected exit also means the program must not catch SIGINT or SIGTERM and exit normally.

For the key, the `palisande` command can still produce a certificate from the large-exponent key, so the gap sits only in sign. Sign should run the same acceptance check that verification applies before it signs anything. The message must be exactly "Signatures made with the private key in '<key>' cannot be verified: bad e value", the exit status 1, and out.eml must not exist. A key file, keys/rsa_large_exponent.pem under the test data directory, has to be added.

Other tests exercise the same ideas in verify and build: spooling to an unnamed file and bounded reads. RunningNorvan in the support code has to exist for these tests. The run helpers now ignore SIGPIPE so feeding a dead child fails cleanly instead of killing the test.